While a program is busy, the window polls for a changed picture on a timer, roughly 60 times a second. While the program waits with a time limit, it falls back to ever slower checks. Two things follow: the window wakes up even when nothing has changed, and drawing done after a timed wait can show up late. The window should sleep until the picture really changes and wake promptly when it does, including for drawing done by the graphics commands.

Every drawing entry point in this file bumps the screen's version counter directly with ++s.version. That covers both overloads of drawLine, both overloads of drawCircle, the shared fillAt helper behind the fills, and setPixel. The counter only tells snapshot whether to copy the pixels. Nothing tells the window that a change happened, so the window has to poll. The fix is to push the notice from the screen. Screen's Platform gains an optional callback. snapshot marks that a notice is due, but only when that callback is set. The first change after a snapshot clears the mark and calls the callback, which happens once per picture the window has not yet taken.

To avoid duplicating that check at every site, I am putting it in one inline helper next to ScreenState, detail::pictureChanged. It increments version and then fires the notice if one is due. Every place that currently increments version has to switch to it: the drawing calls here, plus paintCell, invertCell, scrollUp, clearScreen and endProgram elsewhere. A site I miss would leave the sleeping window stale. I should probably grep for any remaining ++s.version. The callback runs on the program thread with the screen mutex held, so it must not call back into the screen. Waking the window through its wake fd is fine.

Tests should pin down three things. A line, circle, fill or pixel after a snapshot calls the callback exactly once. A second change before the next snapshot does not call it. With no callback set, nothing is called and the version still advances.